Today the Config.ini settings can only be loaded by giving a path, so the rules for reading it are tied to the disk. That makes them awkward to test, and awkward to use when the file's text is already in memory. I want a way to apply exactly the same reading rules to a string of file text. It should give the same defaults, the same stop on a bad value, and the same fill-in of missing link texts. Loading from a path must keep behaving as it does now, including the quiet defaults when the file does not exist yet.

ReadConfigIni currently does everything in one body. It resets the fields to their defaults: CommPortNo 1, ModbusId 254, BigEndian true, and both language fields 0. It then sets up a local Finish struct whose destructor calls FillMissingLinkTexts, so that every early return still fills the link texts. Next it treats a stat failure with ENOENT as "no file, keep defaults", reads the file with ReadWholeFile, reports any read error through ShowFailure, and only then parses the keys. The key parsing returns early when the header line is missing or when one of the number lookups fails. The parsing itself never looks at the path, but there is no way to reach it without going through the file.

I plan to split the body into two private helpers in an anonymous namespace. One sets the defaults. The other, ReadKeys, holds the key parsing over a text string and keeps its early returns unchanged. A new public entry point calls defaults, then keys, then FillMissingLinkTexts. ReadConfigIni does the same around its stat and read steps. Because ReadKeys is now a separate function, its early returns come back to the caller, so the destructor trick is no longer needed. Both callers can call FillMissingLinkTexts plainly at the end. I considered keeping the guard, or writing the text to a temporary file and calling the path version, but an explicit call is easier to follow, and a temporary file would bring back the disk dependence I want to avoid.

The edge cases have to come out the same. A missing file still gives only the defaults. A stat failure other than ENOENT still falls through to ReadWholeFile, which reports the error. After a read failure, the defaults stand and the link texts are still filled in. Text without the header gives the defaults with no message. The header needs a declaration for the new function next to ReadConfigIni. Other callers that read the file themselves could probably use it, but that still needs a look.

Tests should parse text in memory and check several things. Text with no header gives port 1, id 254, big endian and zeroed language fields. Fields that held other values beforehand are reset. An out-of-range number stops the reading, so the keys after it keep their defaults. FillMissingLinkTexts has run in every one of these cases.